Several source files have drifted from the project's clang-format style. The drift is mostly in long call arguments and aligned brace-initializer lists in the export code, the event-saving code, the CLI command and the event list query. Running the formatter over the tree produces spurious diffs, and any format check fails. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The export file has two spots that no longer match the formatter. The first is the range-for in exportInspection that iterates idsOf(source, "select id from tb_cpb ...", {k}). It currently breaks after the colon. The formatter instead wants the call opened on the loop line, with its arguments on a continuation line. The second is the braced list returned by exportTables. It is laid out six columns wide and its alignment is inconsistent: some entries are padded and some are not. The formatter repacks it into five aligned columns.

This is purely a layout problem. The fix is to run the project's clang-format configuration rather than hand-aligning. Hand edits would just drift again, and adding format-off guards around these lists would keep the odd layout and hide it from future checks. The same formatter pass also touches a few other files. It re-indents a continuation inside clearEvaluationData's table list, and re-wraps the columns and values lists and some long insert and count_if calls in the event-writing code. It re-wraps a printOut call in the add-evaluatees command and the order-by concatenation in recentEvents. I apply them together so the whole tree is clean at once.

The main risk is an accidental token change while reflowing. I want the table names in exportTables to keep the same order and spelling, because the export probably relies on that sequence. The SQL strings and the values-to-columns pairing in writeEventRow also have to be untouched. The check is that the code compiles identically and existing export and event tests still pass. A format check should then report no diffs for these files.